Changing a mail recipient (for example "mail mailto3 name=Ops evtlevel=2 noevtfor24h=1") takes several setting writes to the controller. When the firmware refuses one of them, the command should stop there and report that refusal (exit status 71, "GuiErrMsg<0x47>: Invalid Parameter."). It should not go on writing the remaining settings and then report a later write's success. Otherwise a user sees success while the recipient is only half configured. "mail info" afterwards should show exactly the writes that were accepted before the refusal, and nothing written after it.

A recipient update like mailto3 with a name, an event level and the 24-hour notice is probably carried out as a sequence of setup writes: the entry first, then the level, then the notice. The sibling changes point to a general pattern in the library where several reads or writes run one after another and only the last result survives. The system configuration record is one such case. The report and genkey2 runs are others. The mail recipient path most likely has the same shape, so a refusal in the middle is lost and the command exits 0.

What I want is first-failure-wins with an early stop. Once a write is refused, the later writes are not attempted and the command ends with that refusal's status. For a configuration write, stopping is the right choice. The system configuration read is different: it keeps reading every field and only reports the first failure. For writes, continuing after a refusal would leave the controller in a mix that matches neither the old state nor the request. Stopping at least leaves a prefix of the request applied, which "mail info" can show plainly.

One subtlety is that the library retries a refused long-form write in the short form. So the simulated refusal has to catch both EXT_WRITE_SETUP_B and EXT_WRITE_SETUP_A for the same logical write. The hook therefore counts only the B form, which marks each new write, and refuses any write while that count equals the chosen one. The A-form retry then sees the same count and is refused too. It passes everything else through to the existing CMD_EXTENDED handler, so the rest of the simulator behaves normally. I keep the counter in a std::atomic because the handler may run on the simulator's own thread.

The test covers three cases on a KIV-1882 with an ethernet port.

- **The first write is refused:** the status is 71 with the Invalid Parameter line and exactly one counted write. MailTo3 still shows an empty recipient, a Disabled level and a Disabled notice.
- **The second write is refused:** the recipient shows "Ops", but the level and the notice stay Disabled, and two writes are counted.
- **No write is refused:** the status is 0 with the usual OK output and three writes are counted. The recipient is "Ops", the level is Serious and the 24-hour notice is Enabled.

The write count is the part that checks the early stop directly. "mail info" checks that no later write reached the firmware. For that check I match the whole MailTo3 block, so a single line changing by itself is not enough to pass.

The test needs the protocol header for the command and subcode constants, and it needs the controller's GetHandler and SetHandler to wrap the extended handler. Whether the library side stops early and keeps the first status still needs checking in the mail recipient code. The test is written to fail until it does.